The check in the chat-room sending test that the text message eventually goes out after the picked files uses a hand-written polling loop inside a boolean wait. When it times out, the failure says only "false". It should instead report the message ids that were actually sent to the peer, next to the id that was expected, so a failure can be diagnosed from the log.

Right now the test waits through waitUntil with a lambda. The lambda walks sentTo(peer.bare()) and returns true once some stanza's elementID() equals made[3]->uid(). EXPECT_TRUE wraps the whole thing, so on a timeout gtest prints a bare boolean, with no hint of what did go out or in what order. The related tests elsewhere are moving to EXPECT_EVENTUALLY with a matcher. I'll do the same here, so the timeout message prints the observed value.

To get that, I need a printable value rather than a predicate. I'll add a small fixture helper, idsSentTo(to), next to sentTo. It collects the element ids of those stanzas in order as a QStringList, and testing::Contains(made[3]->uid()) matches against it. I prefer keeping this on the fixture over an inline lambda because other tests in the file can probably reuse it. The kLongWaitMs timeout stays as it is, and the condition is the same: any sent stanza carrying that uid counts. Order and duplicates don't affect the match.